This file's Win32 event translation code does not match what the project's formatter produces. The mouse button message table and the expression that picks the wheel event kind are laid out by hand, so running the formatter rewrites them. Those rewrites then show up as noise in unrelated work. The file should be made to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file already does the right thing at runtime. button_messages maps each Win32 button message to a button bit, a pressed flag and a GR_M_* event kind. In translate, the wheel branch toggles bit 8 or 16 in mou_buttons and picks GR_M_P4_* or GR_M_P5_* depending on direction and the new pressed state. The only problem is layout. The table's columns carry one more space of padding than the formatter's alignment wants. The ternary for kind is broken after its first arm, while the formatter prefers to break after the equals sign and keep both arms on one continuation line. The formatting in the neighbouring files is also being brought in line, so this file should get the same treatment in the same pass rather than be left to churn later.

I want to apply exactly what the formatter emits, not tidy by eye. That way a second formatter run leaves the file untouched. Nothing semantic may move. The table entries, their order and every value stay as they are. The ternary keeps its operands and nesting, so up still chooses between the P4 and P5 pairs and pressed still chooses down or up within each pair. There is no behaviour to test. The useful check is that the formatter, run again over the file, reports no changes, and that the build still succeeds.